When the operator quits while work loops are busy, two things go wrong. First, queued work that a quit may safely leave undone, such as a pending subscription or opening, still runs before what must go out, such as a module's close. Second, when the drain's time bound passes with a task stuck in a call, the quit can still wait on that task for as long as it is stuck. What is wanted is this. Work marked as droppable is discarded at the quit, and the rest runs in its order. At the bound, the running task is aborted and learns that its result goes nowhere. A task the abort does not reach is left behind after a short grace. The loop starts cleanly again afterwards. A quit should never hang on a device that does not answer.

Today a loop's state holds its priority and ordinary queues, whether posts are accepted, and whether it is stopping. It does not record which task is running or whether the thread has passed its last task. Stopping a loop probably joins its thread, so a task blocked inside a device exchange holds the quit for as long as that exchange is stuck. The existing bound test covers work the bound cuts off before it runs. It does not cover the task already running when the bound arrives, and the queue gives no task a way to say that it may be skipped at the quit.

For the queue, I want a per-task mark for work that may be dropped at the quit, and a step that deletes marked tasks unrun while they still wait. Unmarked tasks keep their relative order. Clearing the whole queue would be simpler, but it would also drop the close and the acknowledgement, which must still go out. Only the tasks themselves know which kind they are, so the mark belongs on the task. The drain also needs to let a test see that its marker is queued behind earlier work. A dedicated marker type is the cleanest way to tell it apart from an ordinary idle waiter.

For the bound, the drain takes a callback. It runs once at the bound and aborts the calls the loops are waiting in. The loop's state then records that the running task was abandoned. A thread-local pointer to the loop state lets code inside the task ask whether it was abandoned, and the answer is false on any thread that is not a loop's. After the abort, the loop waits a fixed grace of 1000 ms for the thread to end; an aborted exchange should return at once. If the thread has not ended by then, the loop logs that it left the thread behind, naming the current task if one is set, and detaches rather than joins. The old thread keeps the state it holds, and the loop takes fresh state, so a later Start runs a fresh thread. Killing the thread is not an option, and joining without a limit is exactly the hang I am removing.

There are edge cases. The task left behind eventually finishes on its old state and must not touch the new state. Thread ids are reused after a thread ends, so the stored id is cleared on reap, as the code already does. The ended flag has to be set, and waiters notified, after the leftover tasks are logged and deleted, so the wait in the reap step sees a thread that really has finished. The current task is set and cleared under the lock so that the message naming it is consistent.

Other parts also need work. The header gains the stop-with-grace call, the drop call, the drain-waiting query and the abandoned query, and the drain function becomes a friend. The application's quit path probably needs to mark its droppable tasks and pass an abort. An app-level test of closing the main window during a device log-in wait still needs a look.

One test holds a loop behind a gate and posts four tasks, two marked droppable. It checks that only the acknowledgement and then the close run, and that the log reads "Loop 'plate-link' dropped 2 task(s) at the quit." A second test stalls two loops with a 100 ms bound. It pins that the drain returns false without waiting for the deaf task, that the abort runs once, and that the aborted task sees itself abandoned. It checks the logs for "not done within 100 ms" and for "left its thread behind", the second only on 'record-finish' and not on 'alarm-link'. It then checks that the deaf loop is not running, that it runs a new task after a restart, and that the old task still completes.